In the data for the search test, the list of every entry expected to be shown is a nine-line brace list with no word on its order. That makes it hard to scan and easy to get wrong when reordering. It should read compactly and state its ordering rule: depth first in row order, with the empty string meaning the folder itself.

Today `searchShowsMatchesWithTheirFolders_data` builds `all` as a brace-initialised QStringList with one entry per line. It starts with "" and runs through "sub", "song.mp3" and the rest down to "clip.mp4". Nothing says why the order is what it is, or what the empty string means. A reader has to infer that it mirrors a depth-first walk of the model and that "" is the searched folder itself. The test rows compare `shown` against this list, so the order probably matters.

I'll write it as one comma-joined QString split on ',', with a short comment giving the depth-first row-order rule and the meaning of "". The leading comma makes the first element empty, which keeps "" at the front. QString::split keeps empty parts by default, so the result is the same nine entries in the same order. `toBroken` is short and stays as it is. The "nothing set" row and the others should behave exactly as before, and the existing tests already pin that down.